When a keyboard character has no component activation bound to it, the warning printed for it is built through a string stream. Scripts can press unbound keys millions of times, so this path should be cheap. The message text and its single-write output should stay exactly as they are.

In operateSwitch, when the lookup into bindings lands at bindings.begin() + phaseTwo->numberOfSwitches, there is no binding. The code then builds the whole warning in a std::ostringstream and sends line.str() to std::cerr with one write and a flush, so each occurrence costs one output call. The comment explains the reason for that single write. Constructing and tearing down a stream object, with its locale and buffer machinery, on every unbound keypress is heavy for a path a script can hit millions of times.

I plan to keep the single-write design and build the text by plain std::string concatenation. I'll use std::string(1, static_cast<char>(character)) for the char and std::to_string(character) for the int. This lets me swap the <sstream> include for <string>, provided nothing else in the file still uses string streams, which I need to check. The one subtle point is that both forms must print the same text, including an unprintable or NUL char, which lands in the output as one byte either way. A test should pin the exact message for a bound-out character such as 'q' and check that it arrives as a single write.